A master-data band in a report template prints every row of its dataset. Templates need to print only some rows, for example bill rows but not their quota rows in the same table. Dropped rows must not appear in line numbers, groups or aggregates, and a misused or non-Boolean filter should be reported clearly.

Right now ReadBand accepts only a fixed set of attributes on a band and rejects anything else. So a template has no way to limit which master rows print. The layout loops over every row index from 0 to RowCount. I'll let ReadBand accept a "filter" attribute only on MasterData bands. Any other band fails with "only master bands have a filter". An empty value fails too. I parse the text once with ParseExpression and turn a parse EReportError into a Fail at that node, keeping the text in filterText so runtime messages can quote it. Band needs a new filter and filterText to hold this.

The layout side can't filter just at print time. Group keys, Line#, COUNT and SUM over the master all walk the row indices. I plan to evaluate the filter once per row before layout and keep the rows that pass. The rest of the code then works on printed-row positions and maps each one back to its dataset row. Three cases matter: a row whose value is null, a non-Boolean result, which should raise an error naming the band and the filter, and a filter on a summary band. The test should check the printed order, the group and summary counts and sums, and that details still follow the rows that print.